Every place that builds a process description for `spawn_child` names it `spec`. That name describes the type but not the role, so call sites and the spawner itself read less clearly. The variables and the parameter should be named after what they are, the command to run, consistently across the code.

In `run_python`, a `platform::SpawnSpec` local called `spec` is built from the interpreter, the `-u` flag, the script argument, the manifest args, the environment and the task directory, and is then passed to `spawn_child`. The same pattern appears in `run_captured`, `force_remove` and `run_container`. The declaration and definition of `spawn_child` also take a parameter named `spec`. I want all of these named `command`, so a reader sees "the command we are about to launch" and not a repeat of the type name. I'm keeping the `SpawnSpec` type as it is, because renaming the type would spread further than this readability fix needs.

This is only a rename. Field assignments, argument order, the PATH lookup in the child's environment and the error messages (such as "failed to start " + program) must all behave exactly as before. The header comment and the parameter name should agree. I'll do every call site together so the naming doesn't end up mixed. No new test is needed. The existing spawn and execution tests should still pass unchanged, and a full build will confirm that no use of `spec` was missed.